The frame and signal lists in the TfrmTabrel window are too slow on large clusters. Selecting rows, typing into a signal's name, or typing into the signal filter all take too long on a big cluster. I want both lists to stay responsive at that size, with the same behaviour as today. That behaviour is sorted rows, filtering, selection following a rename, and the first match being shown after a filter. The GUI tests that drive these lists by name, "lstFrames" and "lstSignals", should keep passing once the underlying list type changes.

The window's frame and signal columns are currently QListWidget instances. Every rename or filter keystroke probably rebuilds or re-sorts a whole set of items, and that does not scale to a stress cluster. I plan to back "lstFrames" and "lstSignals" with an item model shown in a plain QListView. ListColumn will carry a view pointer, and its list pointer will be null when the column uses a model. BuildListColumn will need a way to ask for that kind of column.

This test file locates the lists with Find<QListWidget>. Those lookups would no longer match, so they have to become Find<QListView>, and QListView has to be included. QListWidget itself derives from QListView, so Find<QListView> works for either kind of column. ClickRow must therefore take a QListView and go through the model. It and helpers like Rows and SetCurrentRow probably need a look in the shared test utilities. The tests still need to check several things. Clicking a frame or signal row shows its details. A filter such as "right" or "*pos" selects and shows the first match. Clearing a signal's name still works. Selection should stay on the same signal after a rename re-sorts the list, and the frame tab's signal choices should follow the rename.